The test helper that turns "·" into blanks in the expected command lines does not build cleanly under GCC 12 at -O3. A false -Wrestrict warning fires on its std::string::replace call. The tests should compile without that warning and keep the same expected strings.

Today blanks takes its text by value and rewrites it in place. It loops on find of the two-byte UTF-8 middle dot and replaces each hit with one space. That is correct, but GCC 12 at -O3 reports a false -Wrestrict warning on std::string::replace, so the test file does not build clean. I don't want to suppress the warning with a pragma or a flag. The simplest way to avoid it is to stop calling replace at all.

Instead I'll take a std::string_view and build a new string. For each dot I append the piece before it, push a space, and drop the prefix through the two dot bytes. At the end I append the rest. Text with no dot, and a dot at the very start or end, still come out right. That needs the <string_view> include. Every expected line should come out exactly as before, so the existing command-line tests already pin down the behaviour.